Ending the process at once is spelled differently in each place: the test listener and the scripted platform call std::_Exit, the POSIX platform calls _exit, and the Windows platform calls TerminateProcess and then sleeps forever. I want every place that ends the process immediately to go through one shared call.

In this test file, the EndAtOnce listener flushes stdio in OnTestProgramEnd and then calls std::_Exit with 0 if the run passed and 1 if not. It ends at once so that no destructors run while the game threads are still working. The same need appears in the platform code. The POSIX side uses _exit in its SIGFPE handler and in exit_process. The Windows side uses TerminateProcess in end_after_handler and in exit_process, where it is followed by an endless Sleep. The scripted platform's exit_process uses std::_Exit. These are three spellings of one intent. On Windows in particular, _Exit is probably not the same as TerminateProcess, because the DLL teardown must not run.

I'll put one platform::end_process_now in runtime/platform/process_end.h and call it everywhere, including here. The code stays in the namespace platform, so this file calls it qualified. The <cstdlib> include becomes unused and can go, while the fflush stays. A test should still see the exit code follow unit_test.Passed(), and on every platform it should see the process end without running static destructors.